The tracking script does not know which hosts belong to the site, so when it reads the referrer it cannot tell the site's own pages from outside ones. The loader should tell it: it should name the site's allowed hosts and its domain, each once and without blanks.

The loader's ETag is also a problem. It is built from key, version and length, so two loaders of the same length with other hosts or another address can share a validator. Browsers could then keep a stale loader.

Finally, the core script should go out compressed with correct validators, like other text assets.

Today the loader sets two page globals, ZembriteSiteKey and ZembriteEndpoint, and then loads the core script. The core script has no notion of the site's hosts. I want a third global, ZembriteHosts, filled from the site's domain and its allowed origins. BuildSDKSiteLoaderJS takes the hosts as a new argument. I give it an empty default so existing callers, such as the test that builds the expected relative-address loader with three arguments, keep working. The header then needs <vector>. The hosts should appear once each, and a blank origin row should be left out. A domain that is also listed as an origin must not appear twice. The script that reads the global, tracker/zembrite-sdk.js, minified by the build into static/js, needs its own change to treat these hosts as the site's own.

The loader text now depends on database rows, so the validator has to follow the text. The key-version-length ETag can no longer do that. The Host-dependent case currently appends a digest of the address only. Covering hosts the same way would mean listing every input. I would rather append the first 8 hex digits of the text's SHA-1. That covers hosts, address and anything added later in one rule, and it applies whether or not a site URL is configured. For the loader, 304 stays on an exact ETag match only.

For the core script, serveSDKJSFile currently compares If-None-Match to the plain ETag itself and checks If-Modified-Since before calling serve_file. Once the file serving compresses, that early check would compare against the wrong validator. A client holding the "-br" or "-gz" ETag would never get a 304. A plain-ETag match could answer 304 for a representation the client didn't receive. So I drop the local check and let serve_file settle the conditionals against the ETag of the coding it sends: an exact ETag, a list holding it, or "*", with If-None-Match deciding alone when present. The core script then gets Vary: Accept-Encoding and coded ETags like W/"zb-sdk-<version>-<size>-br". The header comment has to describe all of this.

Tests should pin the loader ETag's new form for both the Host-dependent and the configured-URL cases. They should check that ZembriteHosts names the domain and origins once each, skipping blanks. They should also show that other hosts of the same length change the ETag. For the core script, a test should check a compressed reply that decodes to the file, carries the coding's ETag, and gets a 304 when that ETag is sent back.